Previewing a restore currently decodes every poem's rich text from the backup file into memory, so the preview of a large archive holds a full second copy of all rich texts for as long as the user looks at it. The preview should hold no such copy; the rich text should be read from the backup only when the restore applies each poem. If the backup file is truncated or overwritten in place between preview and restore, the restore must fail cleanly with a German message and leave nothing behind. A file replaced by a new one of the same name must still restore correctly, and the backup must be released once the preview is dropped.

Today `PoemBackup::richTextData` is a plain optional byte array. When `previewRestore` reads a backup, the decoder turns every base64 rich text into bytes right away, and `Preview::backup` keeps all of them until the restore runs or the preview is dropped. For an archive whose rich texts are large, the preview's memory grows with the total size of those texts. None of that data is used while the user is only looking at the comparison. The benchmark's new peak-resident-memory measurement for preview is meant to make this cost visible.

My plan is to make `richTextData` a small value type, `RichTextData`. It is either absent, bytes in memory, or the place of the base64 text inside the backup file that was read. When a caller asks for the bytes, it decodes them. The decoder still checks the string strictly during preview, so a malformed backup is rejected early. It just keeps an offset and a length instead of the decoded bytes. Callers that need bytes go through `bytes()`. That covers the encoder's `writePoem`, the `insert` helper in this test file that feeds `setRichTextData`, and probably the restore path. `estimatedSize` should not count rich text that still lives in a file.

I considered reopening the file by path at restore time and rejected it. An editor or sync tool that saves atomically puts a new file under the same name, and the restore would then read something other than what was previewed. Holding a mapping of the file that was read keeps that exact content alive even after the name points elsewhere. That is why the "replace" case must succeed and still yield the 20000 'r' bytes. The opposite risk comes with the mapping. If the same file is truncated or rewritten in place, reading the mapped bytes could fault or return other data. So the source has to notice that the file changed since it was read before it touches those bytes. It probably compares size and modification time. The rewrite test waits 20 ms so the file gets a modification time of its own, and writes exactly the original size so a size check alone cannot catch it.

When the change is detected, the restore must throw a `quill::Error` whose message names the attribute, the poem number and the file: „richTextData“ in Gedicht 2 kann nicht gelesen werden: Die Datei „backup.json“ wurde seit dem Lesen verändert. Poem 1 has no rich text, so it can be applied before the failure. The restore therefore has to take back what it already inserted, and I need to check that the existing rollback covers a failure raised by the lazy decode. The test asserts that `insertedObjects()` is empty and no poems remain.

The lifetime matters too. The mapping is shared by every `RichTextData` that came from the file, so it lives until the last of them is gone. Data copied into the store by the restore must not depend on it.

The tests should pin down these behaviours. One data-driven test covers truncate, same-size rewrite and replace. The truncate and rewrite rows must fail with the exact message and leave the context clean. The replace row must create 2 poems with the full rich text. Before any change, the test checks that `isInFile()` is true for the second poem, so the laziness itself is covered. A second test checks /proc/self/maps for the file's canonical path. The file must be mapped after the preview and unmapped after `preview.reset()`, and the restored rich text must still be there once the mapping is gone.